Writing a PDF or a map picture can leave junk behind, and when a write fails the user often gets no reason. Today the picture and PDF paths save into a ".part" file beside the target and rename it. A crashed writer leaves that file behind, and a failure only says "cannot write" with no cause. The atomic file writer has a similar gap: temporaries from a killed process pile up beside the target. What we want is that every output goes through one checked atomic write, that stale leftovers get cleaned up, and that failures say why, for example that the folder is missing.

AtomicFile opens a fresh temporary beside the target, named with a ".tmp" suffix followed by random characters. It retries up to eight times, and commit renames the temporary into place. If the process is killed between open and commit, nothing ever removes that temporary, and it can be as large as the file. writeFileAtomically only returns a bool, so callers cannot say what went wrong. Meanwhile the PDF target and the map command bypass this writer entirely. They write to a fixed ".part" name and rename it themselves, and every failure in that path collapses into a bare "cannot write".

My plan is to sweep stale temporaries in the AtomicFile constructor, before it picks its own name. The match has to be narrow. I take only entries whose name is exactly the target's filename plus ".tmp" plus eight lowercase hex digits. The entry must be a regular file and not a symlink. Its last write time must be at least a minute old, so that a concurrent writer's live temporary is left alone. Every filesystem error just ends the sweep or skips the entry, because cleanup must never make the real write fail. A target whose filename is empty is skipped, and an empty parent path means the current directory.

For reporting, I add an overload of writeFileAtomically that fills in a reason string. It clears errno first and captures it right after the plain call fails. If the parent folder is not a directory, I say so explicitly, since that is the most common user mistake. Otherwise the reason is strerror of the captured errno, with a generic fallback when errno is zero. The new declaration probably belongs in core/checked_write.h, which the callers include. The PDF target then paints into a QBuffer and hands the bytes over, with its own message when no page was painted. The map command encodes the PNG into memory the same way. Both drop their hand-rolled ".part" and rename logic and the cleanup in the destructor.

Tests should check several things. An old temporary matching the pattern is removed. A fresh one, one with uppercase hex, one of the wrong length and a symlink all survive, as does a file with an unrelated name. A write into a nonexistent folder reports the folder message. A failing write into an existing folder carries an errno-based reason. The map and PDF paths should leave no ".part" file behind.